When an address sits beside a letter's references ("Our reference: HS-2231", "Date: 14 May 2024") and both blocks have the same number of lines, reading order comes out row by row: a line of the address, then a reference, then the next address line. The two blocks are only separated today when one is longer than the other. Such letters should read the whole address first, then the references, then the salutation. Receipts and forms with labels beside their values must keep reading row by row as they do now.

Right now `blocksSideBySide` finds runs of lines that Tesseract joined across a gap. It marks a run for splitting only through `longerBlock`, meaning some line stands just under or over one half of the run. The existing letter test only passes because "20095 Hamburg" hangs under the left half. If I give the address two lines, matching the two references, nothing is longer, and the run stays as read: "Frau Margaret Hale Our reference…" row by row. The comment says this is deliberate, because equal-height runs look like a form's labels beside values or a table. So I need a second signal that tells references apart from those.

The signal is in the text. References are labelled fields: a short label, a colon, and a value on the same half. I'll add an `isField` check that matches a letter, then at most 24 letters, digits, spaces, dots, apostrophes or hyphens, then a colon, spaces and a non-space. For each run I count field-looking left halves and right halves, splitting each line's text at `spans[1].start`. A run splits if it is longer-blocked, or if it has at least two lines, no left half looks like a field, and at least half the right halves do. Requiring an empty left side keeps runs of fields on both sides together, and requiring two lines keeps a single stray row from being pulled apart. A receipt's prices ("2.86") never match, and a label alone like "Name:" has no value after the colon, so it doesn't match either. I considered loosening the geometry, but geometry alone can't tell a letter's head from a form, so the text check is the better signal. The `QRegularExpression` include comes along.

Tests: the letter case becomes two address lines against two references, and the salutation and body are moved up to sit right below. It must read address, references, then salutation. I'll add a two-address case where the right block is longer ("Tower Place" under it) and no fields appear, to pin down that the longer-block path still splits. The receipt and the labels-beside-values cases must come back unchanged.